Every conversion problem is built today by filling a generic record of loosely named fields: a signal number, a count, a text, a value, a limit, an "other" value and so on. Each place that reports a problem must know which of those fields its message reads for that kind. It is easy to put a fact in the wrong field, or leave one out, and get a sentence with the wrong number or a blank in it. I want each kind of problem to be reported with exactly the facts its message needs. A test should show that every kind produces the right words.

Right now a TConversionProblem is an open aggregate. Callers fill it with designated initializers such as .Kind = K::ChannelOutOfRange, .Signal = channel, .Count = signalCount. The time-window check is worse. It fills Value and Limit once and then, for some kinds, overwrites Value with the duration or puts the duration into OtherValue. The stereo check builds a whole second problem only to copy its Signal, Label and Rate into the Other* fields. Each of these call sites depends on knowing which fields ConversionProblemText reads for that kind. Nothing ties the two together, so a misplaced fact compiles without complaint and shows up only as a wrong sentence.

The fix I want is one named maker per kind on TConversionProblem. Each maker takes the facts of that kind as parameters and stores them where that kind's text expects them. Where facts always travel together, I group them. A signal becomes a small TSignalFacts with number, label and rate. A window's start, optional length and recording end become a TWindowPlace. Then StereoRatesDiffer takes two signals, and the window kinds take the place they describe. I could instead turn the problem into a std::variant of one struct per kind. That would touch every consumer of Problems and every switch over Kind, though. Makers keep the record and its Kind field as they are, so code that tests problem.Kind stays unchanged, and only the producers move.

Some kinds need more than one form. OrderOutOfRange is raised both for a number outside 1 to 8 and for text that is not a whole number, such as "2,5". So it needs one overload taking the number and one taking the text, and the message quotes the text but not the number. ReplayRateOutOfRange has two sentences: one for a rate below 1 Hz and one for a rate above what a WAV file holds. A signal with an empty label must drop its quoted name rather than print empty quotes. All numbers have to follow the given FormatSettings, so the comma locale gives "2,5 Hz". Also, a problem made from its kind alone, with nothing else filled in, must still produce non-empty words, because some code may still build one that way.

The producers have to move to the makers. That covers PlanConversion, which can also use SamplingFrequency from RecordingFacts.h instead of its local rate lambda. It covers ReadTexts, where the clip-seconds table can hold a pointer to the maker instead of a kind. It covers TimeWindowProblem, which builds one TWindowPlace and returns the matching maker. The existing test that built a CutoffNotANumber by hand should use the maker too.

The new test lists one case per maker with its expected kind and its full comma-locale sentence. It also covers the variants: two forms of NotATime (start and length), both OrderOutOfRange forms, and both sides of ReplayRateOutOfRange. For each case it checks that the kind is right, that the words match exactly, and that a problem of that kind alone is worded. It records which kinds it has seen, up to K::LabelTrackIsRecording, and fails if any kind has no case. I am assuming that LabelTrackIsRecording is the last enumerator, which I need to confirm.

The test also pins down how RaiseFirstProblem treats unreadable text. I pair each of CutoffUnreadable, CutoffNotANumber and LevelNotANumber with a later CutoffOutOfRange. The raised message must come from the text problem, not the range problem. For CutoffUnreadable, the message should be the number reader's own "Invalid Float Format" rather than the sentence. That is probably the behaviour today, but I want it fixed by the test.